The render code's failure paths in renderDemo and renderFile are hard to read. Each one reports the problem and hands back an empty result in a single comma-joined return, which is easy to misread and easy to get wrong when someone adds a new error branch. I want those early exits to read as one plain statement that reports the message and returns no duration. Messages, exit behaviour and rendering output must stay exactly as they are. This is a readability cleanup, done alongside similar tidying in the output-staging code and a new test for a truncated AIFF input.

Both render functions return std::optional<double>, the rendered length in seconds. Each failure branch is written as `return fail (...), std::nullopt;`. That calls `fail`, which reports the message and returns `exitFailure` as an int. The comma operator then throws that int away and yields `std::nullopt`. It works, but a reader has to notice the comma to see that the int is not what is returned. It also invites a careless edit that drops `std::nullopt` and tries to return the int from a function that promises an optional. The pattern shows up at every early exit: the refused layout in both functions, the writer that cannot be created or cannot write, and the input that cannot be read or ends before its header said.

I plan a small helper next to `fail` that calls it and returns `std::nullopt_t`. Each branch then becomes a single ordinary return. Having it return `std::nullopt_t` rather than `std::optional<double>` keeps it usable from any optional-returning function without templating it. I could have rewritten each branch as two statements, calling `fail` and then returning `std::nullopt`. That is longer and repeats the pairing each time. A single named helper makes the intent, report and give up, obvious where it is used. `fail` stays as it is, because other callers probably still want its int exit code.

Nothing about behaviour should change. The message strings are passed through unchanged, including the ones that add `output.describeFailure()` or the input path. `fail` still runs exactly once on each path. The function still returns an empty optional, so the callers that map an empty result to the failure exit code need no edits, though it is worth a quick look to confirm they only test for emptiness. I need to be sure `<optional>` is reachable in this file, which it probably already is since the functions return `std::optional`.

The existing command-line tests that check exit code and message text cover this. The truncated-AIFF case added alongside asserts "more than the file holds" for a short AIFF input, so it pins down one input-validation message. Those tests passing unchanged is the evidence that the refactor kept the messages identical.